The test that sends SIGTERM to the process and expects the run's result to be 128 plus the signal is flaky-prone. The end request it triggers can reach the message loop of a later test instead and end that loop unexpectedly. Each test should be isolated, and this one should also check that the end request actually terminates the application.

Right now the test body installs the end signals, kills itself with SIGTERM, and then just sleeps in 10 ms steps until app::EndRequested() turns true, for at most 400 rounds. The signal watcher, though, also posts something to the message loop to end it. Nothing in this test ever pumps messages, so that posted end stays queued. The next test that runs a message loop picks it up and finishes early for no reason it knows about.

The fix belongs in this test, because the leftover comes from here. Inside the wait loop I call Application->ProcessMessages() so the posted end is delivered now. I keep looping until both EndRequested() and Application->Terminated() are true, under the same 400-round bound. After the loop I add EXPECT_TRUE(Application->Terminated()), which pins down that the end really went through the message loop. The Aborted branch stays as it is. I still need to confirm that Terminated() is reset between tests. If it is not, the same state could leak in a different way.